The Tools menu only has Auto Levels, Statistics and Record. There is no way to watch how the mean level of the frame, or of a selected region, drifts over time. There is also no way to see which samples are clipped to black or to white on screen. I want both available from the Tools menu: a live time-series plot and a clipping overlay. Each needs a menu entry with a mnemonic and a status-bar prompt, like the existing tools.

This file builds the menus from constexpr tables. kStrings pairs each command ID with its status-bar prompt, followed by a newline and a short tooltip name. kToolsMenu lists the Tools items in order. Today the Tools menu stops at Record. Two commands are coming: a Time Series tool window and a Show Clipping toggle. The IDs ID_TOOLS_TIME_SERIES (40040) and ID_TOOLS_SHOW_CLIPPING (40041) go in the resource header. The dialog wires ON_COMMAND and ON_UPDATE_COMMAND_UI handlers for them, and the measure tools object owns the time-series window. This file only needs the prompt strings and the two menu rows. I'm giving no accelerators for now, unlike the first three items. Mnemonics must not collide within Tools: A, t and R are taken, so I use e for "Time S&eries" and C for "Show &Clipping". The prompts follow the existing style: "Plot the mean level of the frame and the region over time\nTime Series" and "Paint samples shown black in blue and white in red\nShow Clipping". The first prompt needs a line break to stay in width. The formatter will probably pack the short menu rows two per line, which is harmless.

The main-window menu test walks every action in order against an expected list. Both new entries have to be inserted after Record and before About, with their exact text and IDs. That pins down the order, the labels and the ID binding.